The object that collects messages while a run is opened and loaded is called `Diagnostics`. In practice it carries user-facing notices, each with a text and a legacy message, so the name misleads; it should be renamed to match. Loading a store also counts records per k for the burn-in given at load time and keeps the counts inside the store. A different burn-in later then means recounting into that shared state. Callers should instead ask for the per-k counts for any burn-in without changing the store, and loading should only load.

Today every entry point that can report a problem takes a `Diagnostics&`: `begin_open`, `read_result_header`, `load_store`, `MC_Sample::fill_mc_sample` and the output writers such as `write_cut_file`. Callers read it back through `take()`, `notices()` and `empty()`, and each entry has a `text` and a `legacy` string, for example "FILE mc_datafile NOT found!". None of that is diagnostics in the developer sense; it is the list of notices shown to the user. So I'm renaming the type to `Notices` and the conventional variable from `diag` to `notes`. The members keep their names, because `notes.notices()` and `notes.take()` still read naturally, and renaming them would touch far more code for no gain.

The second problem is in `load_store`. After `fill_mc_sample` it calls `run.store->count_k(run.burn_in)`, and the store keeps those counts for `get_k_count(k)` to read back as doubles. That ties the histogram to whatever burn-in was current at load time. Anyone with another burn-in has to call `count_k` again, which mutates the store, and any reader in between sees different numbers. The existing McSample test shows how awkward this is: it calls `count_k` several times and checks `get_k_count` after each call. I'd rather have a const query that takes the burn-in and returns a fresh vector of 64-bit counts. That keeps the existing "counts are not limited to 16 bits" intent, and `load_store` stops counting at all. I considered keeping `count_k` and just calling it lazily, but any cached state still leaves the question of which burn-in it belongs to, so computing on demand is cleaner.

The edge cases the old test already covers have to survive. A record with k above Kmax lands in no entry. A negative burn-in behaves like zero. A burn-in past the last sample gives all zeros. Since `get_k_count(-1)` used to return 0, I'm having the vector run from 0 to Kmax, with index 0 always zero, so callers index it by k directly. For Kmax 2 with records at k 1, 2, 2 and one at 3, that gives {0, 1, 2} at burn-in 0 and at burn-in -5, {0, 0, 1} at burn-in 2, and {0, 0, 0} at burn-in 4.

What else moves: the declaration and definition of the notices type, every signature that took `Diagnostics&`, and the header, store, estimate-file and bad-input tests. Any GUI or command-line code that called `get_k_count` after loading also has to switch to the new query with its own burn-in. That probably includes whatever displays the k posterior, and I still need to find every caller.

For the bad-input tests in this file, only the rename changes. The behaviour they pin stays the same. A refused header returns `invalid` and keeps the previous result path and `n_indivs`. A directory or missing file gives `not_found` and exactly one notice with the legacy text and the path. An out-of-range individual throws "Exception: fill_mc_sample indiv out of range !" while keeping one earlier sample. An unwritable side file gives one notice containing "Cannot write the trajectory file" while both samples still load.

Because `load_store` no longer counts, those tests must keep passing without any call to the histogram. That confirms loading and counting are truly separate. The McSample test then pins the histogram values above directly against the returned vectors.